When shipped language files are checked at start-up, a file that is left alone has its stamp taken only after its contents have been hashed. If the shipped or user file changes in between, the new stamp can mark it as settled even though that change was never looked at, and it may then be skipped at later starts. Each such file is also statted twice. A file's stamp should describe exactly the state that was checked.

In copyShippedLanguages each .lng and .bmp name in the shipped folder gets a stamp from stampOf over the shipped and target file info. If that stamp matches read.stamps, the name is kept and skipped. Otherwise the code hashes the shipped file and, if the target exists, the present one. When it decides to leave the file alone, it calls the settle lambda. That lambda builds fresh QFileInfo objects and computes a second stamp, so what gets recorded is the files' state after the reads, not before them. A write that lands during hashing would be covered by the stamp without ever being hashed, and the next start would skip it. The lambda also means two rounds of stat calls on a path that has already hashed the shipped file.

I'll take the stamp once, before anything is read, and insert it into stamps right away whenever it is not empty. A matching stamp still leads to continue. Neither file is written unless a copy is made, so a file that is left as it is keeps that early stamp, and the settle lambda can go. When a copy is made, I remove the name from stamps after record.insert, so the new copy is settled at a later start rather than under a stamp of the old target. On the error returns stamps has already been partly filled. That is probably harmless if the caller does not save stamps after a failure, but I still need to check that.

A test should cover three things. An untouched file is recorded and skipped on the next call. A freshly copied file carries no stamp until a later start. A change of the same size is still seen, which settledCopiesStillSeeChanges already exercises. The shared LanguageFolders fixture keeps the setup for these tests short.